The bill-number guard that runs at every start has no test of its own. It should give each header table listed in p_tables a unique index on RefNo. It should leave alone detail tables, listed names with no real table, and tables that already hold a number twice; those must keep all their rows. Running it a second time must change nothing. Since it is also being reworked to do less work per start, I want this behaviour pinned down now, so that a later change cannot quietly drop an index or lose data.

EnsureUniqueBillNumbers currently picks every p_tables row with an empty or null MainTableName. For each one, it checks the name with IsValidSqlName and IsTableExists, then tries "create unique index if not exists" on RefNo inside a try block. It is being moved to one look-up that returns only header tables that exist in sqlite_master and have no index named after the table with a _RefNo suffix. Both name matches are case-insensitive. The loop then drops its own existence check. A test in the existing database test class must show the outcome stays the same.

I'll set up four rows. A header with an empty MainTableName gets an index. A header with a null MainTableName already holds 'A1' twice, so the index fails and is skipped. A detail row names the header as its main table. A listed name has no table behind it. Before I call the function, I read the *_RefNo indexes from sqlite_master through SqliteShellRows. I assert that this list is not empty, which shows the shipped header tables already have their indexes. Then I call the function twice in a loop. After each call, the sorted index list must equal the shipped list plus only the new header's index. This covers repeat starts: the duplicate table comes back from the look-up each time and must fail quietly again, and the detail and missing tables must never gain an index.

I also check that the duplicate table still has a count of 2. Checking that an index exists is not enough, so I insert two rows with the same number into the new header and expect DatabaseError. That needs the error header and the bill-number index header included. The shortcut and linkage tests changing alongside are unrelated to this file.